The library scan test relies on the model creating its own threads when work and looks are left null. That path no longer matches how the program runs. The test should run the scan and sizing on threads arranged as the program arranges them, so it checks real behaviour.

Right now the test sets h.services.work and h.services.looks to nullptr and counts on the model falling back to "its own threads". The other library tests and the benchmark are moving to give the model real executors: two low-priority threads for work and one for looks. If this test keeps the null fallback, it exercises a setup the program doesn't use, and it probably breaks once that fallback is gone. I also considered the harness's scripted executor, but this test is about publishing the list off the interface thread. It needs genuine background threads, so scripted stepping won't do.

I'll create local PoolExecutor work(2, QThread::LowPriority) and looks(1) and point the services at them. That also means including core/common/ThreadExecutors.h. Lifetime matters here. The pools have to outlive the model, so I need to check in what order the pools and the harness are declared and destroyed. The test should still assert that the scan never runs on qApp's thread and that each bundle is then sized in turn.